The serial link arms several one-shot timers a second, all day. Each time, the system clock builds a fresh QTimer, wires it up, and later schedules it for deletion, whether it fired or was cancelled. That is steady allocation churn for a process that runs for hours. Timers should be reused instead. Callers must see no difference: each callback still fires once, and a cancel still stops it.

Right now `SystemClock::after` creates a new single-shot, precise `QTimer` on every call. It connects a lambda that holds the id, the timer and the callback. On timeout the lambda removes the id from `m_timers`, calls `deleteLater` and runs the callback. `cancel` also calls `deleteLater` and stops the timer. So every arm means a new object, a new connection and a deferred delete. I want to keep a pool instead. Each timer is created and connected once, to a `fire(timer)` member. The per-arm state (id and callback) goes in an `m_active` map keyed by timer, and finished or cancelled timers go back on an `m_idle` vector. The `Clock` interface stays as it is, so no caller changes. The header needs the new members and `<vector>`.

The order inside `fire` matters. It moves the callback out and erases the `m_timers` and `m_active` entries. Then it puts the timer back on the idle list, and only then calls the callback. That way a callback that re-arms can safely get the same timer back. `fire` also returns early if the timer has no active entry, which guards against a stray timeout after a cancel. Cancelling an id that has already fired finds nothing and does nothing. Ids still come from `m_nextId`, so they stay unique even though the timer objects are shared. The pool never shrinks; it is bounded by the most timers that are pending at once.

Tests should pin down a few things. A callback fires exactly once. A callback that re-arms from inside itself works. A cancelled timer never fires, and its object is reused by the next `after`. A stale cancel does not disturb a newer timer that sits on the same object.